Starting a transfer sends the transfer command before the passive data connection is confirmed. If that connection then fails, the command is still outstanding. Its reply may come late and be read as the answer to a later command, so the session drops the control connection. Transfers should start in strict order instead: open the data connection fully, then send the command, so a failed data connection leaves the session usable.

Today `startTransfer` calls `data.open`, which gets the port with EPSV or PASV and only begins a non-blocking connect. It then sends the transfer command, waits in `data.connected()`, and only then reads the reply. When the connect fails, `dataConnectionFailed` waits up to `min(m_abandonGraceMs, timeout)` for a reply of 400 or above. Otherwise it closes the control connection, because an unmatched reply could answer the wrong command. Patching that recovery further would keep a timing guess in the error path. So I would give up the saved round trip. `DataConnection::open` will connect fully with `TcpConnector::connectToAddress` under the control timeout. `startTransfer` will then send the command through `m_control.command`, and a connect failure returns before anything is sent.

Several things go with this: the `alreadySent` path in `requestPort`/`open`, `passiveCommand`, the split `startConnectToAddress`/`finishConnectToAddress`, and the pending `m_connecting` descriptor. Without a raw fd the explicit destructor and deleted copy operations can go too. Any caller that sent the passive command ahead, and any other use of `m_abandonGraceMs`, still need a look. Tests should pin down the wire order (EPSV, connection accepted, then the transfer command). A refused data connection should give the connect error with no transfer command sent and the control connection still open. The fall back to PASV after an EPSV reply of 500 or above should still work.